Writing an uninstall entry can leave a half-written key behind, or report success when the registry file could not actually be saved, for example on a full disk. The key and all its values should be saved as a single unit. If the save fails, the call should return that error and nothing should remain.

WriteUninstallEntry creates the key under HKEY_LOCAL_MACHINE, sets its values and closes it. On a failed write it calls DeleteUninstallEntry and returns rc. Nothing captures whether the registry file itself took the change, so a failed save goes unreported. The create and the value writes may also be saved separately, which could leave a partial entry behind. The other writers in the simulator (services, enum keys, printer data, setup) are moving to hold their changes in a qx::sim::RegistryBatch and commit once. I'll do the same here: open a batch at the top and commit it after the close and the cleanup delete.

For the return value, a write error keeps priority and the commit's status is returned only when every write succeeded. The cleanup delete stays where it is, inside the batch, so a failed write still leaves nothing. A test should pin down a full-disk save: it returns the save error and the key is absent on reopen.